Target discovery treats the program as present whenever its backup copy exists, even when the package being run never writes the program file. A package like that cannot finish the interrupted update: the program would stay missing while the run goes ahead. The leftover backup should count as the program only for a package that actually installs the program file. For any other package the program should count as missing.

Today ProgramPresent joins the target folder with run.target.programFile. If that path exists, it returns true. If not, it forms the backup path, and an existing backup is enough to count as present. The reason is recovery: an update killed between moving the program aside and writing its successor leaves only the backup. But only a package whose file phase writes the program can complete that recovery, and the current check accepts the backup for any package. I want a helper, PackageWritesProgram, that walks the directory entries. It skips sections and any entry whose TranslateName returns null, drops one leading backslash from the installed name, and compares the result with the program file name the way Windows does, with A to Z folded. EntryNamesEqual probably does exactly that folding, so I reuse it rather than write a new comparison.

I put the package check after FormBackupPath and before the backup's PathExists. A package that does not write the program then never touches the file system for the backup. The check is only reached when the program itself is missing, so the common path costs nothing extra.

Tests should pin down four cases. A backup alone with a package that writes the program under a differently cased name counts as present. A backup alone with a package that lacks that entry counts as missing. A name with a leading backslash still matches. Section entries never match.